Reading a drawing file allocates a fresh buffer for its bytes every time. The library preview reads a file at each click, and for drawings of several megabytes getting and first touching that new memory can cost more than the read itself. I want repeated reads to be able to reuse the memory already held, while existing callers keep the behaviour they have today.

Today LireOctetsFichier opens the file, fstats it, resizes a local string to st_size, reads into it, growing by 4096 bytes whenever it reaches the end, and only moves the result into octets on success. So a failure leaves octets untouched, but every call pays for a new allocation. I'll add a second entry point, LireOctetsFichierDans, that reads straight into a caller's buffer, keeps that buffer's capacity, and documents that its content is unspecified on failure. LireOctetsFichier becomes a thin wrapper over it that reads into a local and moves on success. That keeps its contract, and I'll state that contract in the comment.

A file may grow after fstat. Resizing the caller's buffer in steps would touch fresh pages, so once the buffer is full I'll read into a small stack chunk and append only if bytes actually arrive. Reaching end-of-file exactly at st_size then costs nothing. The reader in LireFichier switches to a reused buffer. Tests should cover a failed read leaving octets unchanged, a file that grows after fstat, and a directory failing with EISDIR.